The letter-index encoding and decoding code in this file carries its own little-endian 32-bit read and write routines, built from hand-written shifts and masks. Qt already provides this facility, and the project uses Qt throughout. Keeping private byte-twiddling helpers means more code to review and more chances of subtle mistakes with signedness or byte order. The wanted outcome is that the letter index is serialized and parsed using the standard Qt facility, with the on-disk byte layout exactly as it is now.

Right now encodeLetterIndex fills a zeroed QByteArray of LetterIndexBytes, writing each entry's first and last as 4-byte little-endian values at offsets 8*e and 8*e+4. It uses writeInt32Le, which casts to uint32_t and stores each byte with shifts. decodeLetterIndex reverses this with readInt32Le, which ORs four unsigned bytes together and casts the result back to int32_t. Both helpers live at file scope and probably serve only these two functions, so I want to check nothing else in the file calls them before I delete them.

QtEndian's qToLittleEndian<int32_t>(value, dest) and qFromLittleEndian<int32_t>(src) do the same job for unaligned void pointers. They handle signed values the same way the helpers do, because the conversion is a plain reinterpretation of the 32-bit pattern, and on little-endian hosts it compiles to a simple memcpy. Naming the template argument explicitly matters. Without it the size would be inferred from the argument type, and `first` and `last` might not be exactly int32_t. Giving int32_t fixes the width at 4 bytes whatever those members are declared as. The source pointer in decode is unsigned char*, which converts implicitly to const void*, so no cast is needed. The only other change is adding the QtEndian include.

A test should round-trip an index that holds negative values, zero, and values with high bits set, such as -1 and INT32_MIN. It should also compare the encoded bytes against a fixed expected byte sequence, so the on-disk layout is pinned down and not just symmetric with itself.